Tween calls across the world and room code pass their properties as string-keyed pairs such as {"alpha", 1} or {"yoyo", true}. A misspelled key or a value of the wrong type compiles without complaint and fails quietly at runtime. Tween properties should be checked by the compiler, so that typos and type mismatches are caught at build time, the same way in every caller.

Right now wereld6::clickMachine tweens the "binnen" child with TweenPlus::to using "rotation", "repeat" and "yoyo" string keys. It also fades the brain in with Tween::to using {"alpha", 1}. Any misspelled key there would only show up as an animation that never happens. I want named, typed key builders in a shared header, tween/TweenKeys.h, under tween::key. This file and the others then call key::rotation, key::repeat, key::yoyo and key::alpha, and the compiler checks both the name and the argument type. A namespace alias, key = tween::key, keeps the calls short. I prefer this to string constants because constants would still let a bool go where a number belongs.

The values stay as they are: kButtons[pressed].tilt, a repeat count of 1, yoyo set to true, and alpha 1. The behaviour should not change. The helpers have to produce the same entries that Tween and TweenPlus already read, so I still need to check how they consume them. Every other caller, including LevelIntro, SpeechCloud, ObjectsClass and the wereld6 files, moves over at the same time. A test should confirm that each key produces the property name and value the engine expects, including onComplete, ease and delay.